The fake worker in our Pelorix service tests appends monitor lines to a plain vector. A stop line sent from the control thread can arrive while the worker thread is also sending, so the two can race on that vector. This can corrupt state or produce flaky results. Monitor output should be collected correctly no matter which thread sends it.

Today the test double's SendToMonitor override just calls monitor.push_back(line), with no synchronization. Most of its overrides run on the worker's thread. The control thread's stop path probably also calls SendToMonitor, and it can do so while the worker is mid-push, which is a data race on the vector. The calls vector and the stage hooks are probably only touched from the worker, so I only need to protect the monitor path.

My plan is a private std::mutex member, with SendToMonitor taking a std::lock_guard around the push, plus the <mutex> include. The other option is to make monitor reads locked as well, through an accessor. I prefer to keep monitor a public vector and document that tests read it only after the worker thread has ended, since the join already gives the ordering that is needed. A test under a thread sanitizer should show that stopping mid-cycle no longer reports a race, and that both the worker's lines and the stop line end up in monitor.